The order panel's one-second refresh timer keeps firing even when it has nothing to do: when no stock is chosen, or when the panel is hidden, it still wakes the window thread every second. It should run only while the panel is shown and following a stock. Choosing a stock should start it at once. Hiding the panel should stop it. Showing the panel again should display the current price immediately and resume the timer. If the panel's window is destroyed before the panel itself, which happens when the host's pane closes with the frame, the timer should stop cleanly without touching the gone window.

Today the panel owns a timer in `m_timer`. The destructor sets `*m_alive` to false and stops that timer, but nothing lets a test see whether the timer is running between those points. The tick itself refreshes the price box, and `TheTimerFollowsTheMarketPriceButKeepsATypedLimitPrice` already relies on that. The waste is that the tick has no reason to keep going with no stock selected or with the panel hidden. The quiet-task deferral being added to the view's message sink makes an idle window thread worth more, so a needless per-second wake is now a real cost. The panel's timer handling will need to change to match. That work belongs in the panel's own source and still needs a look there.

To make the behaviour testable I am exposing a small read-only accessor, `TimerRunning()`, which returns `m_timer && m_timer->IsRunning()`. A test hook that pokes at timer internals would be more intrusive. Because the stopping happens on a tick, the tests cannot check it synchronously. I am using a `pumpUntil` helper that yields the app and sleeps in 10 ms steps up to a bound, and it needs `<functional>` for the `std::function` predicate. Starting on `setOrderForm`, and refreshing on `ShowWindow(true)`, are meant to happen at once, so those two are checked directly with no pumping.

The first test walks through each step of the lifecycle. With no stock, the timer stops at its first tick. `setOrderForm` for 005930 starts it. Changing `cur_price` under the engine's view lock then shows up in `IDC_AP_PRICE` as "72,000". Hiding the panel stops the timer. A price change made while hidden must appear as "73,000" the moment the panel is shown again, with the timer running. That pins down that re-showing refreshes immediately rather than waiting up to a second.

The second test covers the teardown order. It destroys `GetWindow()` while the panel object lives on, then pumps until the timer reports stopped. The tick must check that its window is still there before reading or writing any control. Otherwise it would touch a destroyed window, and the test would fail or crash instead of seeing the timer stop. Every wait in both tests is bounded at 3000 ms so that a regression fails the test rather than hanging it.